When a fault plan makes ReleaseSuite fail, the host returns the error code early and the suite stays marked as held. The plug-in cannot release it again, so the suite looks leaked. A failed release should still count as released. The test should then check only how the plug-in handles the error code.

Today pwhost_ReleaseSuite checks s.faults.Hit("ReleaseSuite") before it touches the broker. If a fault is scheduled, it returns that code right away and s.broker.NoteReleased never runs. The broker still believes the plug-in holds the suite. A plug-in that correctly releases once and gets an error back has no sensible way to release again. So any later held-suite accounting probably reports a false leak. It might also flag a second release attempt in a confusing way. The FaultPlan comment should also describe the intended rule: things that give something back still take it back when they fail.

So I record the fault first, run NoteReleased as usual, and return the fault code only after bookkeeping succeeds. The missing-name and not-held checks still report violations and kSPSuiteNotFoundError. A not-held release wins over an injected fault, which seems right because it is a genuine misuse. A test should make ReleaseSuite fail. It should check that the plug-in sees the code and that the suite no longer counts as held. It should also check that a second release is reported as not held.